The OS code-set converters to and from UTF-8 copy bytes unchanged. Any local text with a byte at or above 0x80, such as a C library error message, therefore reaches the toolkit as ill-formed UTF-8. The reverse direction passes raw UTF-8 sequences through as if they were local bytes. The same handle already treats bytes as code points 0 to 255 when converting to and from UCS-2, so the two Unicode forms disagree. Both UTF-8 directions should follow the same byte-as-code-point rule, so that output is always well-formed UTF-8 and matches the UCS-2 path.

Today os_to_utf8_r and os_from_utf8_r reset toShift or fromShift on a flush call and always go through copyBytes. The UCS-2 entry points for the OS handle already go through Family<OsFamily>::to and from with the Ucs2Units adaptor, so a byte like 0xE9 becomes U+00E9 on that path but stays a lone 0xE9 on the UTF-8 path. That is the inconsistency. It matters now because platformErrText is about to send strerror_r text through ilx_to_utf8 with the OS code set, and it needs real UTF-8 back.

The fix I'm choosing is to route both UTF-8 entry points through the same Family<OsFamily> template, using the Utf8Out and Utf8Chars adaptors. I could instead add a hand-written Latin-1 encoder next to copyBytes, but that would duplicate the state handling, the partial-sequence handling and the buffer-full logic that the template already provides. The template probably also resets the shift state on a flush call the way the explicit resets did, but I should check that before dropping them. Once nothing calls copyBytes, it goes away, and the header comment now says that bytes are the code points 0 to 255.

Edge cases: a two-byte UTF-8 output that does not fit must stop before the character, not split it. That is what platformErrText relies on when it caps the buffer. Toward the OS side, code points above 0xFF and malformed UTF-8 should get whatever the family's unmappable handling is, not be passed through raw. Tests should check that 0xE9 round-trips as C3 A9, and that small output windows never split a sequence. A fuzzer that runs the UTF-8 entry points with windows of 1, 3 and 512 exercises those bounds.